The authenticity tests carry an in-memory settings store that they don't seem to need, while the apply tests need one to check what the update engine remembers in the registry. The fake should live where it is used, not sit unused in the authenticity tests.

The authenticity test file defines a MemorySettings class in its anonymous namespace. It implements os::SettingsStore over a std::map, keying each entry as key + "|" + section + "|" + name. Nothing in the authenticity tests I'm touching appears to use it. I still need to grep the rest of that file before deleting it. If a stray reference remains, the build will fail, and that would mean the fake was still in use. The apply tests are where a settings fake is useful: they need to see what the engine writes to the registry.

I am moving the class rather than sharing it through a common test header. That keeps it scoped to the one suite that needs it, inside spisotek::webupdate::apply_test. The apply test file then needs to include <map> and webupdate/os/settings_store.h. Read must keep returning std::nullopt for a missing entry, and it must stay consistent with Write across key, section and name. I also need to check whether the authenticity file still needs <map> and the settings store include for other reasons.